The configuration tables for the instance and its databases can be read by db2CfgGet without the instance lock now. The first read of a table also loads it from the state folder. So two threads that touch the configuration at once can corrupt the shared map, and a reset can clear it while a read is still running. Every configuration operation (reading, setting, resetting to defaults, forgetting a database, saving, and buffer-pool sizes) should be safe to call from several threads at once, and a reset should never clear the tables while another call is using them.

Today Configuration keeps one map, tables_, keyed by file name. The private table() helper fills it lazily from the state folder on first use. The header says get() must be called with the instance lock held, because ApiCall holds it. That promise no longer holds: db2CfgGet reads at once, and the instance-level recursive_mutex is being dropped from other places too. Even a plain read through value() or bufferPoolPages() can insert into tables_. So concurrent readers race each other, not just writers. The reset hook also calls tables_.clear() from whatever thread runs the reset.

I'll give Configuration its own std::mutex, lock_, as an area lock. Every public entry point takes it for its whole body: value, setValue, resetToDefaults, forget, save, bufferPoolPages and setBufferPoolPages. The reset hook lambda takes it as well. A plain mutex is enough, not a recursive one: none of these public functions call each other. The helpers they use (table, fileName, defaultValue, sameAs) do not lock, so no path locks twice. I still need to check that defaultValue does not reach back into a locking method. Locking inside table() alone would not work, because it hands back a Table& that callers go on to read and change. The lock has to cover the caller's whole use of that reference. value() and bufferPoolPages() return copies, so nothing refers into the map once the lock is released.

forget() and save() do file work while holding the lock: forget removes a file through Instance::get().home(), and save probably writes one. That is fine as long as home() never calls back into Configuration. I need to check that, and check that no caller holds another area lock and then calls in here in a way that sets up an opposite ordering. The header comment should change from "call with the instance lock held" to say that the tables have their own lock.

A test should run many threads calling value() on a database whose table has not been loaded yet, with setValue and setBufferPoolPages running against the same table, and check that reads return either the default or a value that was set. Another test should trigger a reset while reads are in flight and check that nothing crashes and that later reads reload from the folder.